Stdout gets silenced in two places in the test suite. The soak and concurrency tests have their own private class that sends stdout to /dev/null, and the support code's callCapturing does the same dup/dup2 dance by hand. I'd like one shared scoped stdout redirect in the test support code that both use, so the save and restore of stdout lives in one place instead of being copied.

The test file defines QuietStdout. Its constructor dups STDOUT_FILENO, flushes, opens /dev/null and dup2s it over stdout, then closes the /dev/null descriptor. Its destructor flushes and restores the saved descriptor. callCapturing in the support code repeats the same steps inline. It also picks either a memfd or /dev/null as the sink, and it closes that sink at the end in either case. The two copies could drift apart. Because callCapturing is not scoped, an early exit between the dup2 and the restore would leave stdout redirected.

I'll move the class into the support header as RedirectStdout with an fd parameter. A negative fd means /dev/null, and in that case the constructor opens /dev/null and closes it after dup2. A caller-supplied fd stays open, because callCapturing still needs it to lseek and drain. So callCapturing passes the memfd, or -1 when out is null. It runs routine() inside an inner scope so stdout is restored before draining, and it closes the sink only in the out branch. Copying the object would restore stdout twice, so copy construction and assignment are deleted. The two tests then swap QuietStdout for RedirectStdout, and the fcntl.h include is no longer needed there.

Existing tests that use callCapturing with and without out should still pass. Something should confirm that the descriptor count stays steady across repeated redirects, which the soak test's openDescriptors check already does.